Recursive script functions over numbers, the kind with a Result and two number parameters such as a Double and an Integer counter, are a hot path in the interpreter. Entering and leaving such a frame runs general per-slot loops even though this frame shape is very common. We want calls of this shape to move their number arguments into the frame and put them back on return with less overhead. Behaviour must not change: both parameters have to keep their values after inner calls, and frames of other shapes have to work exactly as before.

Today MoveNumberFrameTo moves the Result out if it is kept. Then, for each of the N number parameters, it memcpy's the slot's Variant bits into the frame at Out + k and constructs the number in place over the slot, with no release, since the frame took the reference. The other slots are copied. Reading each number just before writing is correct when Out may alias Numbers. But the compiler cannot show that the writes through Out and the slots leave Slot and Numbers alone, so every iteration reloads them. For Result plus two number parameters, which is Count == 3 with N == 2, I want an unrolled path. It reads both numbers and both slot pointers first, memcpy's both into the frame, and then writes both numbers. The loop body moves into a small helper, MoveNumberOver, so the general path stays the same.

Why only this shape and not a switch over several N? This function is inlined into CallRoutine, and more unrolled cases would push the inliner past its limit there, which would cost more than it saves. So I special-case the one common shape and say why in a comment. Reading everything before writing anything keeps the aliasing guarantee the old loop gave one element at a time. That holds as long as the values are copied into locals before any store, which the template does. When Count == 3 and N == 2 there are no extra slots to copy, so returning early skips nothing.

The return side needs the matching change. In the put-back routine, after handling Result, a frame of exactly three slots should go through an unrolled PutBackSlots<2>, and other sizes keep the loop. For the test I add a PascalScript program. A function V(x: Double; n: Integer) recurses twice and reads both x and n after the inner calls. The expected output is 33.75 and 18.8125. If either parameter were clobbered or not restored, the numbers would come out wrong.